The simulated controller treats the multiplier table (area 11) as a single 256-byte page, but the real table is 512 bytes. A read returns only half of it, and the second half can never be written. Area 11 should be read whole, written in two 256-byte pages, and accept offset writes across all 512 bytes. That way clients and tests see the same table the hardware holds.

At the moment `writablePages` groups area 11 with the areas that allow one page. `onWrite` takes the page size from `Memory::layout(area).pageSize`, which for area 11 is 256. `offsetWriteAllowed` caps area 11 together with area 8 at offset + length ≤ 256. Once the memory layout reports area 11 as one 512-byte page, so that a read returns the whole table, a whole-page write would expect 512 bytes. That does not match how the table is written on the line. So I let area 11 have two writable pages, and I add a small helper that returns a write page size of 256 for area 11 and the layout page size for every other area. This keeps the read and write granularity separate without bending the layout type. Offset writes for area 11 are raised to ≤ 512 and split away from area 8, which keeps its 256 limit.

Other places have to follow. The factory fill should give the two halves different neutral values: 128 for the first half and 100 for the second. The fill-multiplier command test now expects 512 bytes. Tests should show that page 1 of area 11 is written at byte 256 and can be read back from a whole-table read at that position, and that the connect sequence reads area 11 as one 518-byte frame with no follow-up.